Registering observers with an observable gets expensive once its list is long: every coupon of a curve's helpers registering with one index should cost amortised constant time, but today each registration after the list passes the indexing threshold allocates a hash-map node and can reallocate the whole entry vector. An observable whose observers only come and go also lets its storage keep growing. Registration into long lists should be cheap in both time and allocations, and a list that only turns its observers over should keep the storage it already has.

Right now an Observable keeps its entries in a vector and, once the list reaches indexed_length entries, builds an AddressIndex behind a unique_ptr: an unordered_map from observer address to a weak_ptr. Every registration inserts a map node, and every removal path (remove_gone, unregister_observer, the compaction in notify) calls forget_address to drop a link whose weak_ptr has expired. register_observer also calls entries_.reserve(entries_.size() + 1) before push_back. An implementation may take that request literally and allocate exactly one more slot, which would defeat geometric growth and copy the vector on every registration, making the many-observers case quadratic again. Even without that, each registration pays a node allocation, weak_ptr refcount traffic and an extra heap object per observable.

I want to replace the map with a flat open-addressing table stored in the observable itself: a vector of uint32 slots holding entry position plus one, zero meaning empty, hashed by the address with its low four bits dropped and multiplied by a Fibonacci constant. The size is a power of two, at least twice indexed_length and at least twice the entry count plus one, so it is never more than half full and a probe always reaches an empty slot. I considered keeping the map and only fixing the reserve, but the map still allocates per node and needs forget_address to keep it exact. Keeping positions, instead of trying to patch the table on every erase, means any removal just sets index_stale_; positions shift when entries are erased, so patching is not worth it. The next registration past the threshold rebuilds, which is linear and happens at most once per removal batch.

holds then has two modes. When stale, it scans entries_ for a live entry at the address, which is also the normal mode below indexed_length where registration simply marks the index stale. When fresh, it walks the probe chain and checks each referenced entry for the exact address and a live weak_ptr, without stopping at a mismatch. That matters for address reuse: an expired entry and a new observer can share an address, and the old entry must not hide the live one or count as live itself.

rebuild_index sets index_stale_ before assigning the vector and clears it only after all positions are placed, so if the allocation throws the table is left stale and holds falls back to scanning. index_entry rebuilds when the table is stale or when one more entry would break the half-full bound, otherwise it places the single new position. It runs after push_back, so a failed rebuild leaves a registered entry and a stale table, which is consistent. The uint32 positions cap the indexed list length, which I accept.

Separately, register_observer should sweep gone entries also when the vector is at capacity, so that an observable whose observers only turn over reuses its storage instead of growing. A sweep at each capacity boundary is linear per doubling, so the cost stays amortised. The header has to change with this: drop AddressIndex and forget_address, declare index_entry, rebuild_index and place_in_index, default the constructor and drop the destructor now that there is no incomplete type. The header probably needs <cstdint> for std::uint32_t and this file needs it for std::uintptr_t, which I still need to check, and <unordered_map> goes.

Tests should register well over indexed_length observers and check that a repeat registration returns false, that unregistering or letting some expire and then re-registering behaves correctly, that a new observer allocated at a freed observer's address registers, that lists crossing the threshold in both directions keep the same answers, and that registering right after a notify which dropped expired entries still detects duplicates.